When arguments are joined back into one option text, a KEYWORD=value argument whose value holds blanks gets its value quoted whole. For FILE that is wrong when the value is a comma-separated list of dump files and one of the paths holds a blank. The whole list becomes one quoted path, so parsing yields a single bogus file name. Each path in a FILE list should be quoted on its own so the list still parses into its separate files.

At present `requoted` takes the part after the first '=' of a keyword argument and, if it holds a blank and does not already start with a quote or '(', wraps the entire value in single quotes. It uses double quotes when the value already contains a single quote, and leaves the value as it is when it holds both kinds. For FILE=a b.dmp,c.dmp this produces FILE='a b.dmp,c.dmp'. The comma then sits inside the quotes and the list collapses into one path.

I plan to pull the quoting decision out into a helper that takes any value and applies exactly the current rules. `requoted` will keep using it for the whole value of every keyword except FILE, matched with `same_word`, so those keep their present behaviour. For FILE I split the value on commas and run each piece through the helper, putting the commas back between the pieces. A piece without blanks stays bare, and an empty piece between two commas also stays as it is, so the text keeps the same shape apart from the quotes. I don't want to special-case parentheses or teach the parser to split quoted lists. Quoting per path keeps the parser untouched. It does mean a path that itself contains a comma would still be split, but the shell has already removed the quotes, so that case can't be told apart anyway.

The header comment on `join_arguments` should mention that a FILE list is quoted path by path. A test should join FILE=<path with blank>,<plain path> and expect only the first path quoted, with a trailing blank. Parsing that text should give both paths in `exp_fname`.